The calc command accepts numbers in a JSON input file that the method's fields cannot actually hold. For example, WynikMiejsc at 1000000000, KrotnoscMiejsc at -40000 or OblNiepRozsz at 3000000000 either slip through or are reported only vaguely. The computation may then run on a meaningless value, or take a long time before failing. Such a file should be refused as malformed before anything is computed, and the message should name the field and give the range it holds. The form already refuses these values, and the command line should behave the same way. The largest value a short field can hold, 32767, must still be accepted.

When reading method settings, the adapter calls read.integer for every integer field. The reader only checks that the value is a double equal to its own toInt(). That alone rejects nothing in range, and it treats KrotnoscMiejsc and WynikMiejsc like any other int, even though in the method table they are short fields holding -32768 to 32767. A value like 1000000000 for WynikMiejsc is therefore taken as given. Row fields go through a separate switch. There, Integer, Short and AutoInc share one check against 2147483647.0, so a Short column also accepts numbers it can never store. The message is a bare "liczbą całkowitą", with no hint of the limits.

I want one notion of "the whole numbers a field can hold", used by both paths. The reader gets an extra range parameter. It defaults to the full int range, so other callers keep their current behaviour. The shared header holds two constants, a short range and an integer range. The failure message states the range, "liczbą całkowitą od %1 do %2". The reader's test becomes explicit: a number, whole by floor, and within the lowest and highest bounds. Comparing against toInt() would be fragile, because an out-of-range double cannot be trusted to round-trip through it. I could have special-cased the two fields inside the method adapter instead. Marking them in the MethodField table with a shortField flag keeps the knowledge next to the field list, so a future short field is a one-line change.

In the row switch, Short picks the short range and Integer and AutoInc pick the full one. That case needs its own block now, because it declares a local variable. The bounds are compared as doubles against qint64 limits, so -2147483648 is included and 2147483647 is the top. Fractions still fail through the floor comparison.

Tests should run calc on three files: WynikMiejsc 1000000000, KrotnoscMiejsc -40000 and OblNiepRozsz 3000000000. Each must end as MalformedFile, name the field in the problem, and come back quickly. A fourth file with WynikMiejsc at 32767 must still compute.